When the theme follows the desktop, every start makes a blocking call to the settings portal before the first frame can be drawn. That call can wait up to its timeout on a slow or missing portal, which delays startup each time. The wanted behaviour: a start in "system" mode uses the desktop's last known answer right away. Only the very first start, when nothing is known yet, asks before drawing. After the first frame the app asks the desktop again without blocking and switches the theme if the answer has changed.

Today `ThemeMode::dark()` resolves the system preference lazily. On the first call with `m_systemKnown` false it runs `desktopPrefersDark()`, which calls the settings portal's `Read` for `org.freedesktop.appearance` / `color-scheme` with `QDBus::Block` and a 300 ms timeout. That first call happens while the first frame is being built, so a portal that answers slowly, or not at all, holds up startup by as much as the timeout. The answer is also never stored, so each start pays this again.

My plan is to store the desktop's answer in QSettings under a new key next to `theme_mode`. The stored value is "dark", "light" or "none". "None" means the desktop said nothing, which differs from having no stored value at all, so the read helper returns a nested optional to keep the two apart. `dark()` uses the stored value when there is one. Otherwise it makes the blocking call once and stores the result, so only the very first start blocks. After the first frame, `refreshDesktop()` sends the same question with `asyncCall` and a `QDBusPendingCallWatcher`. I move the message construction into a shared `desktopQuestion()` and the parsing into `desktopAnswer()`, so the sync and async paths cannot drift apart.

One option is to drop the blocking call entirely and always start with the default until the async answer arrives. I don't want that: a dark desktop would get a light first frame and then a visible switch on every first run. Another option is to block on every start and only add caching. That leaves the delay in place, which is the whole complaint. Keeping the stored answer as the source for the first frame and fixing it afterwards seems the right balance.

There are several edge cases. `refreshDesktop()` should do nothing unless the mode is "system". If the session bus is not connected, I treat that as the desktop saying nothing and store "none". If the async reply times out (`org.freedesktop.DBus.Error.NoReply`), I keep the answer already in use rather than overwriting a good stored value with "none". Other errors, or a reply that is empty or malformed, are taken as "none", which matches what the blocking path already does. `takeDesktopAnswer()` always stores the answer. It only emits `changed()` when the value actually differs and the mode is still "system", so an unchanged answer does not rebuild the theme. The watcher is parented to the singleton and deleted with `deleteLater`.

In the startup code, the first-frame hook needs to call `ThemeMode::instance().refreshDesktop()`. The `frameSwapped` handler should post `afterFirstFrame` one more time, so the host's own handler for that frame, which shows the window, runs first. The existing 1000 ms fallback still covers the case where no frame arrives. The header needs a forward declaration of `QDBusMessage`, the new private helpers, and an updated class comment about `theme_desktop`. I'll also add `forgetDesktopForTests()` to clear the cached state, so a test can simulate a fresh start.

Tests should check the following. With a stored "dark" or "light", `dark()` returns it without asking the desktop. With "none", it returns false and uses no default beyond that. With nothing stored, the answer is fetched and then stored. `takeDesktopAnswer` emits `changed()` only on a real change in system mode. A NoReply error leaves both the stored key and the current value unchanged. Tests that touch QSettings need an isolated settings scope.